Save backups are ordered by the wall-clock time in their names. If the clock is set back, a fresh backup looks oldest and is pruned at once, so the file it protects is lost. If the clock is set ahead, one backup stays "newest" for years and restore keeps picking it. Backups should rank by the order they were made, whatever the clock says. Backups written by earlier versions must still be listed and restorable, below newer ones and never pruned by them. A relative backup folder should be refused with a clear message, and a relative XDG_DATA_HOME ignored.

Today a backup is named by its UTC stamp, such as "2026-01-31T12-00-00Z.sav", with ".N" added before ".sav" when two land in the same second. SortKey ranks names by that stamp and then the counter. Listing, pruning to the newest 20, and restore with no backup named all follow that order. So the order is only as good as the clock at the moment each backup was made. A clock an hour behind makes the new backup sort below the twenty kept ones, and pruning deletes it right after writing it. A clock in 2036 makes one backup outrank every later one.

Using the file's mtime instead would still depend on a clock. What I want is a sequence number at the front of each name, like "000001-<stamp>.sav", where a new backup takes one more than the highest number already in the folder. The stamp stays in the name for display only. Numbers are digits only and capped in length so adding one cannot overflow. Names that do not parse are neither listed nor pruned. That covers a missing Z, extra text between the stamp and ".sav", a directory, or a symlink. The new core tests pin this down.

Old backups still use the time-only names. I would rather not rename them in place. New backups go into a per-save folder named after the save, shortened at a UTF-8 character boundary when needed, plus a hash. The earlier folder is kept as the place's legacy subfolder. Legacy entries list after every numbered one, among themselves by stamp then counter, and pruning of new backups never touches them. Restore from a legacy backup is itself a save, so its backup becomes the first numbered entry.

Paths come next. A relative VELMORIA_BACKUP_DIR would depend on the working directory and could scatter backups next to the game files. The tool should exit with 1, name the value in the error ("VELMORIA_BACKUP_DIR is \"kept\""), and leave the save untouched. "backups" should fail in the same way. A relative XDG_DATA_HOME is treated as unset, per the spec, so backups fall back to HOME's .local/share/velmoria-editor/backups. The GUI also gets a case where the backup folder may be written by others and is refused. That lives in another suite.

In this CLI suite, Edit gains an optional clock. When one is given, the tool runs under /usr/bin/faketime with those arguments. Under sanitizers, faketime preloads ahead of the ASan runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS for that run only. The test skips if faketime is not installed. Two parameterized cases cover this. In one, twenty normal edits are followed by one an hour back, and that backup must survive. In the other, one edit is made in 2036 and then three normal ones. In both, the listing must equal the kept paths, newest made first and capped at 20. The 2036 time must appear in the listing text. A bare restore must report the last backup made and bring back the state before the last edit.

The legacy test plants three old-style files in the legacy folder, one of them a ".2" clash. It checks that they list ordered by stamp, with the 2030 one first, and that the text shows "2030-06-01 00:00:00 UTC". It checks that restore picks that one. After twenty-one more edits, the listing should be the newest twenty new backups followed by the three old ones, all new ones under place.FolderPath(). The legacy folder should still hold three files, and restore should give "New 20". The test includes FileIdentity.h and SaveBackups.h to get LocateOutput and BackupPlaceFor.